The command-line backup and restore tool has two problems. First, a controller whose firmware needs an upgrade answers the scan and then nothing else. Today the tool reports this as a lost reply, which points the user in the wrong direction. It should say plainly that the controller asks for a firmware upgrade, and it should stop at once with its own exit code. Second, a settings file saved before the controller's settings were ever read has zeros where the servo and governor coefficient tables belong. Restoring such a file writes those zeros over the controller's real tables and then reports the tables as differing. Restore should leave the controller's tables alone and treat the rest of the file as a success.

Right now `connectAndRead` scans, waits for a controller, and then waits for the link to finish reading every section. A controller that wants a firmware upgrade only answers the scan. The wait therefore runs until `batchTimeoutMs` and returns `ReplyLost` with "the controller stopped answering while its parameters were read". The model already carries `upgradeRequired`, so the information exists. We just never look at it. I'll check it in two places. The first is right after the controller is found, because the scan itself may have set it. The second is inside the wait predicate, so the wait ends as soon as the flag appears, with a re-check afterwards. Both return a new `UpgradeRequired` result with the message "the controller asks for a firmware upgrade; upgrade its firmware first". The exit code list has to grow to include it. The test expects the value 9, so the enum entry must sit at that position. Backup and restore both go through `connectAndRead`, so one fix covers both paths.

The second problem is in `restore`. After loading and checking the file, it enqueues every section unconditionally, including `createServoscof` and `createGv1COF`. It then compares each record in `comparedRecords` byte for byte against what the controller reads back. A file exported before any read carries zeros in the last two records. Those zeros are not a real table. Writing them damages the controller, and comparing them afterwards always fails.

The settings file layer gains `holdsCoefficientTables`. It returns false when the file is the wrong size. Otherwise it looks at the trailing `coefficientRecordsSize` bytes and reports whether any of them is non-zero. I'll call it once on the loaded bytes. If it returns false, I skip the two coefficient enqueues and log "the file holds no coefficient tables; the controller keeps its own", so the user can see why.

I considered dropping the two coefficient entries from the comparison in that case. Instead I'll give `Record` a `coefficients` member that defaults to false and set it to true on the two table entries. The comparison loop then skips those entries when the file has no tables. This keeps the record table as the single place that lists what gets compared. The other records are untouched by the default value, so nothing else has to change.

There is an edge case: a file with genuinely all-zero tables. It would be treated the same as a file saved before a read. That seems acceptable, since a real controller's tables are not all zeros. The GUI import and export paths need the same care, and they are handled separately by refusing export before a read and by skipping the table write on import.

Tests need to cover several things. For the upgrade case, both backup and restore should return `UpgradeRequired` and produce the exact failure text, and the last logged line should contain it. The only commands sent should be scans, and for backup no file should be written. For the tableless restore, zero the last 109 bytes of a known file and give the simulator its own non-zero tables. The restore should succeed, the log should contain the "no coefficient tables" line, and the simulator's tables should still be its own afterwards.